Tasks now have a sound choice: a chosen sound file in place of the default melody, and a "repeat until answered" option. These can be set from the editor and from the command line (/sound, /repeat). The handover record still carries only the old fields, so when a running copy receives a task from the command line, the sound file and the repeat setting are dropped. The handover should carry both, so the task a running copy creates matches what was asked. A record in the older layout should not be misread as the new one.

The handover record is a fixed list of zero-terminated fields. It holds a version "1", the recurrence index, text, time and date fields, a string of seven '0'/'1' flags, fileField, fileName, the deadline and a closing "end". That makes 14 fields in all. DecodeTaskHandover accepts the record only if the count, the version and "end" at index 13 all match, and the flags string is exactly 7 long. EditorFields now has soundFile and repeatChecked, and neither of them goes into this record. So a task handed to a running copy loses its sound choice without any warning.

I add repeatChecked as an eighth flag at the end of the flags string, since it is a boolean like the others. I add soundFile as a new field right after fileName, next to the other path. The deadline moves to index 12 → 13 and "end" to index 14, with kFieldCount now 15. I could have appended the new data after the deadline, or made the decoder accept both lengths. But the two copies that talk here are the same program, and a plain version bump keeps the checks strict. So kVersion becomes "2", and a record in the old layout is rejected and does not get misread. I give the flag length a name, kFlagCount, for the decoder's check; the encoder's flag list does not use it.

An empty soundFile means the melody, and it still makes its own field because the record is split on zero bytes. The command-line reader already turns a relative sound path into a full path before the task is handed over. So the receiving copy gets a path that does not depend on its own folder. RepeatAllowed is applied later, when the fields are converted into a record. The handover only moves repeatChecked across exactly as it was given.

A test should round-trip fields with a non-empty soundFile and repeatChecked set, and also with both empty or unset. It should check that every field survives, the deadline included. Decoding should fail for a version "1" record, for a flags string of 7 characters, and for 14 fields. The flag order, with repeat at position 7, should be pinned down too.